The headless window system does not match the real desktop when a window ends up under a pointer that is not moving. If a window is shown, restored from the taskbar, or is left under the pointer when a capture is released, nothing tells that window the pointer is now over it. A real desktop sends an enter notification in these cases, and that arrives as a mouse move. The headless system should send the same mouse move. Without it, hover state in tests drifts away from what users see.

Today UpdateHover only tracks which window is under the cursor. When that window changes, it sends kMouseLeave to the old hover window and records the new one. It never tells the new window anything. So when ShowWindow or RestoreWindow raises a window under a pointer resting at 0, 0, or when SetCapture(0) leaves the pointer over another window, only the leave is reported. On the real desktop the enter arrives as a mouse move, so widgets update their hover there but not headless. I want UpdateHover to send a kMouseMove to the newly hovered window, when there is one, at the current cursor position.

MoveMouse is the exception. It already sends its own kMouseMove to MouseTarget() right after UpdateHover. Sending the enter move there too would give two moves per motion. Rather than strip the move out of MoveMouse, I'll give UpdateHover a report_enter flag that defaults to true. MoveMouse passes false, and every other caller gets the new behaviour without being edited. The early return while capture_ or buttons_held_ is set stays, so a move during capture never gets an extra event.

Order matters. ShowWindow and RestoreWindow queue kExposed after BringToTop today, so the new move would come before the expose. I'll swap them so kExposed comes first, then the move, then the focus events. The show test then expects Exposed, MouseMove, FocusLost, FocusGained. The restore test expects Restored, Exposed, MouseMove, FocusGained. The capture test now expects a kMouseMove after the leave, sent to the other window at position 10, 10. The minimise path should still report only a leave, because no window is left under the pointer.